The compact overlay test for the cover tint and rounding only checks whether a vertex sits near the corner of the shape's bounding box. That catches "rounded or not" but little else. It would pass if a radius ignored the global scale, if the cover took the bar's rounding or the other way round, or if the progress fill were rounded differently from its track. I want the test to pin the exact shapes the settings ask for, scaled, for the cover, the track and the fill, so a wrong radius anywhere fails it.

Today each case sets one rounding through a lambda and draws at scale 1 with progress at zero. It then takes either the cover vertices (by texture) or the track vertices (by colour) and measures the distance from the nearest vertex to the top-left corner of their bounds. A rounded case must be more than 2 away, a square one less than 1. The tint check on the cover vertices is sound: alpha 128, or 0 for the fringe, with white RGB. The shape check is the weak part. Any nonzero radius passes, a radius of 10 drawn as 10 instead of 15 at scale 1.5 passes, and the fill bar is never looked at.

What I can trust is ImGui itself. For any radius, AddImageRounded and AddRectFilled write a vertex stream that is fixed down to the float. If I replay the same call into a fresh draw list, I can demand the overlay's vertices match it exactly. That pins the rectangle, the radius, the corner flags and the anti-aliasing all at once. DrawIntoFreshList already exists for the text-run tests. What I need next to it is a comparison between the DrawnVertex values read back from a frame and the raw ImDrawVert output. It should check position and uv bitwise with memcmp, and the colour with equality, in order. I will declare it beside ExpectSameBuffers in the shared DrawnBuffers header and include that header here. The fresh list must carry AntiAliasedLines and AntiAliasedFill, or its fringes won't match the frame.

I run every case at globalScale 1.5 so that a missing scale shows. The geometry then has to be worked out. The window is 337 by 105. The cover fills (6, 6) to (99, 99). The bar runs from 106.5 to 329.5 with its top at 67.5. It is 30 high, which is progressHeight 20 times 1.5. All of this is offset by the fixture's kX and kY and clipped by windowClip. I will state these numbers in the test's comment so a reader can check them.

To cover the fill too, I draw half way through the song, at 90000 of 180000 ms, with the smoothed progress already at 0.5. I then assert smoothedProgress is still 0.5 after the frame, so the fill ends at the bar's midpoint, 218.0. Without that assertion, easing could move the fill's end and the mismatch would read like a rounding bug.

I replace the lambda cases with plain numbers: the cover and bar rounding as set, and the radii as drawn. There are four cases: all square, cover rounded 10 (drawn at 15), bar rounded 8 (drawn at 12), and both set to different values, 3 and 5, drawn at 4.5 and 7.5. The last case is the one that catches a swap between the two settings. In every case all three shapes are compared, so a square case also proves that no stray rounding leaks in. The fill shares the bar's radius, and I compare it against a rect rounded the same as the track.

Alongside this, the cover's draw cache key loses arcFastRadiusCutoff. As I understand it, AddImageRounded's segment counts come from the shared data's circle error alone, which stays in the key. Exact vertex matching is what would expose a stale key if that reading were wrong. The text-run and time-text changes are about re-measuring after an atlas rebuild and do not affect this test.